The HTTP stream only speaks plain TCP, straight to the URL's host. An https URL cannot be fetched at all. A request cannot go through a proxy either, whether an HTTP proxy or a SOCKS one, and whether it comes from the environment (http_proxy, https_proxy, all_proxy, no_proxy) or from a proxy script. Users behind corporate proxies, and anyone talking to an https-only server, get nothing. Requests should work over TLS, honour the configured certificate validation and client identity, and go through the chosen proxy, tunnelling where needed. Pooled connections must never be shared across different proxy or TLS settings.

Today HttpStream resolves and connects to message_.url.host and port, with a comment saying a proxy will change that target. Connection is a thin wrapper over an fd whose send and recv go straight to the socket. The header's own comment calls the connection type "the seam where TLS and proxies will join", so that is where I'll put encryption. The phases run Idle, Resolving, Connecting, Exchanging, Done, so nothing sits between the TCP connect and the first request bytes.

For TLS I'll give Connection an optional TlsSession, set with secure(). When it is present, send and recv go through it. That way the exchange code (sendSome, the chunked decoder, the head reader) doesn't change. One subtlety: TLS may already hold decrypted bytes that poll won't report, so Connection needs a pending() query that the read path can check before waiting. Member order matters too. The session has to be destroyed before the fd closes so its close notification can still go out. I'll declare tls_ ahead of fd_, and the destructor will also reset it explicitly before closing. The handshake runs in its own Handshaking phase, driven by socket readiness through onHandshake, and the session in progress lives in handshaking_ until it is handed over.

For proxies, connectHost() and connectPort() choose the proxy when one is active. Resolution, both the numeric shortcut and the resolver thread, uses them. Plain http through an HTTP proxy is just forwarding. SOCKS, and https through an HTTP proxy, need a tunnel first: a Tunnelling phase with a TunnelHandshake object, and after that TLS if the scheme is https. If the proxy refuses a CONNECT, its reply may carry a body worth reading, for example a 407 asking for credentials. So there is a tunnel_refused_ flag and a readRefusedTunnel step, rather than failing straight away with the proxy connection error. I'm putting the TLS and proxy choices in StreamOptions as TlsSettings and ProxySettings, so callers pass them per stream.

The pool key has to change, or a connection opened through one proxy, with one client certificate, or with validation off, could be reused for a request that asked for something else. I'll add the proxy's key, the identity's certificate file, an "unchecked" marker, and a trust generation for https, so trust changes invalidate pooled sessions. The dead-connection retry should keep working as before. A replacement connection goes through the same tunnel-and-handshake path.

Tests need a real proxy setup. Tinyproxy can forward http and tunnel https, and dante can serve SOCKS5. The environment parsing also needs case tests: lower case winning over upper case, https_proxy for https, all_proxy as the fallback, no_proxy by domain suffix and "*", credentials in the URL, and an unreadable or TLS proxy value giving nullopt. Beyond that, the tests should pin down a proxy asking for credentials, scripts loaded from a file or over HTTP, and a proxy that accepts a request but never answers.